The list-requests handler in the client listener reaches into the daemon's shared service state itself. It takes a read guard and looks up parked requests through a raw pointer that stays valid only while that guard is held. Client handlers should not depend on the service state's internals or its include. The list should keep showing the same details for waiting and for decided requests.

Today the ListRequests handler first awaits the store's `list_shown`. It then takes `ctx.state->read()` and holds that guard across the whole loop over rows. For each row it calls `pending_requests.request_of(id)`, which returns a pointer into the parked table, and converts it with `request_details`. That ties the handler to the state layout and keeps the lock for as long as the JSON assembly runs. The pointer API also invites misuse elsewhere, so I am replacing `request_of` with a `for_each_request` visitor on `PendingRequests`. A service-side function will take the guard briefly, copy each parked request's details into a map keyed by id, and return the map.

The handler then looks each row up in that map and moves the value out. This is fine because every id is visited once. Precedence stays the same: parked details win, and only otherwise are the kept details from `shown` parsed. I can drop the service_state include here. Other handlers, such as the WalletConnect ones, are being moved off the guard in the same way. A test should check that a waiting request shows its live details, that a decided one shows the kept details, and that a request with neither has no details.